Today a check on a pandas payload whose rows can be null goes through payload.dropna(subset=columns). That builds a whole new filtered frame, and then each batch check runs on it through a Python call. For large payloads this copy and round trip are slow and wasteful. We want the native checks to read only the rows that hold a value in every checked column, straight from the original payload. Rows the null filter drops should still be flagged exactly as they are today. Results, dtypes and pandas' KeyError for missing columns must stay the same.

At the moment drop_null_rows is the only native way to handle nulls. It checks that columns is a list or tuple and raises pandas' KeyError listing any missing names. It then marks null rows column by column, and it hands the work back to payload.dropna when a name maps to a frame because the name is repeated. Its output is a new payload frame. Every check then reads that frame, and replace_flags or or_flags match its flags to result_df by label. So every check pays for a copy of the frame, and the row-label work is done against a frame that exists only to hold fewer rows.

I want to describe the kept rows instead of building them. I'll add a KeptRows struct that holds the payload row count, the kept count, and a numpy bool keep array that stays null when every row is kept. Its helpers are all(), kept_at(i) and mask(). rows_with_values reuses the same null-marking logic, which I'll pull out of drop_null_rows into a shared helper. It returns nullopt in the same cases where drop_null_rows hands off to pandas, so callers can still fall back to dropna. I'm choosing this over passing a filtered index into each check because a bool mask is cheap to slice column.array with. That lets PayloadColumn hold only the kept values with the column's dtype, as dropna would, without row labels. The column read has to copy the names list, because reading a column may run Python code that changes it.

Flags then exist in two shapes: one entry per kept row, or one entry per payload row. spread_flags expands kept-row flags to every payload row and fills dropped rows with a chosen value. replace_flags and or_flags each gain an optional kept pointer. With it, the flags of rows that were not kept are taken as they stand. Those rows also do not count toward the requirement that the result frame share a label with the payload, which matters because the filtered-out rows were never checked rows. Callers that spread must use payload.attr("index") as the labels rather than row_labels of the shortened column. The template check reaches each kind's compiled check through a registered RowsCheck function pointer, which avoids a Python call per check.

There are edge cases to handle. When nothing is dropped, keep stays null and every path must behave exactly as it does without rows. This is why kept_values returns the column untouched when rows->all() is true. Repeated column names, or a columns value that is not a list or tuple, must still go through pandas. A missing name must raise KeyError carrying the list itself. A dropped row has to be flagged with whatever the kind treats as a missing row: true for the frequency check, and unflagged in or_two_column_flags.

Tests should cover the following:
- results match the dropna path for frames with nulls in one or several checked columns, and when all rows are kept
- dtypes of the kept values are preserved, including nullable and extension dtypes
- the KeyError text is the same for missing columns
- the fallback runs for duplicate names
- the result's label alignment is unchanged when the payload's labels are not a RangeIndex

I still need to check the other batch kinds to see which of them register a RowsCheck and what flag each gives a dropped row.